The data set builder needs tile predictions computed the same way the viewer computes them, from arbitrary base textures and on several threads at once. Today prediction only works through the viewer's global base textures and shared scratch images, and the upsample step keeps static scratch. Concurrent use is therefore impossible, and reusing the code from elsewhere is awkward.

Right now synthesise_tile reads base_tex[s] and ping-pongs through the global synth_a and synth_b images. Because of that, two callers can't predict at once. upsample_step makes it worse with a static 24 KB Block, which is fine only because the renderer runs on one thread. The builder wants the same prediction from its own base texture, on worker threads. So I'll pull the body into a function that takes a RawImage base plus two caller-owned 72 x 72 x 4 buffers. `even` plays the role of synth_a and `odd` the role of synth_b. The function returns whichever buffer holds the level-L result. synthesise_tile then becomes a thin wrapper passing base_tex[s], synth_a.data and synth_b.data. Viewer behaviour stays the same, including L == 2, which returns the even buffer.

Inside the loop I can no longer read w, h or stride from the synth images. I'll use kSynthSize, a row stride of kSynthSize * 4 and 4 bpp, which match the 288-byte rows the header documents. In upsample_step the Block moves from static storage onto the stack. I'll note in the header that it keeps no state. One caveat: synthesise_tile_into still consults the global render_plain_paths. A test should check that synthesise_tile_into's output is byte-identical to synthesise_tile's output for L from 2 to 5, and ideally that predicting from several threads gives the same bytes.